When the uninstaller keeps a table the user changed, it also lists that table's memo file (PARTNER.mb) among the files changed since installation. That is confusing. The memo belongs with its table and should be mentioned under the table, not in the changed-files list.

The uninstall test already pins the prompt "Ukloniti Lumeno 1.112 i sve njegove datoteke s računala?" and the note "Zadržane su tablice", which names the kept Global/Partner.db. A Paradox-style table probably has companion files such as its memo, PARTNER.mb. Those change together with the table whenever records are edited, so a plain check of what changed since installation flags the memo separately and prints it as a changed file. The user then sees one file that is kept as part of the table and another that looks unrelated, which reads as a leftover. I think the right place to fix this is where kept tables are grouped. Companion files of a kept table should be attached to the table and taken out of the changed-files report. Silencing .mb files everywhere would be wrong, because a memo with no table should still be reported.

For the test, the narrowest check is that the message never contains "PARTNER.mb". It sits next to the existing expectations that Partner.db is named under the kept tables and that plom.ini remains. The match should stay case-sensitive, because I still need to check how the memo's name is cased on disk compared with the .db. Elsewhere the uninstall path should keep leaving both files in place. Only the wording of what is reported changes.